Today a field's check runs only from its own LostFocus. When the user includes or alters a record, a field they never visited, or one filled with a stored value, reaches the save unjudged, and nothing blocks an invalid value from being stored. The field checks should be usable apart from focus handling, so that the include or alter step can judge every enabled, visible field of the entry first. It should then refuse once, with the field's usual message shown over the right page and the focus on that field. Fields that sit above several entries need the same.

Each field helper today does its judging and its reporting in one place. LostFocus in the DCRE number, coefficient and DI number helpers reads the text, decides, and calls FalhaCampo or RelataFalha at once. FalhaCampo shows the message through MensagemCampo and then calls DevolveFoco. RelataFalha wraps a check that shows its own box and then moves the focus. None of these lets anyone ask "would this value be refused, and with what message?" without also popping a box and moving focus. That is why the include or alter step cannot sweep the entry.

I want the refusal to be a value, a plat::Recusa holding the message, icon and title. RecusaDoCampo builds the usual critical/OK/system-title refusal. MostraRecusa shows one, with the existing quirks kept in one place: silent under plat::JulgandoCalado, once per fill through MostraNaAcao, and inside a ReporteFalha so LostFocus stays quiet. An empty message means refuse without a word, which is what the DCRE path needs when the first nine characters are not all digits. MensagemCampo becomes MostraRecusa of RecusaDoCampo. FalhaCampo becomes RelataRecusa over the same refusal, so existing callers keep their behaviour.

RelataFalha goes away. Its checks, such as ValidaNumeroDCRE, need a variant that returns a refusal instead of showing one, probably RecusaNumeroDCRE. I still need to check that every other RelataFalha caller gets the same treatment. Each helper gets a Julga returning an optional refusal, and Aplica registers it via DefineRegra on plat::CampoTexto::adicionaRegra. RecusaEntrada then asks plat::PrimeiraRecusa for the first enabled, shown field that refuses. It reports that field pages first, so the box appears over the field, and then puts the focus on it. RecusaCampo does the same for a lone field above several entries, but only while it is enabled and not hidden.

One subtlety is pages. LostFocus brought pages forward only for some messages: the DCRE year and sequence messages, and the coefficient range. Those cases must still pass p.paginas or p.paginasFaixa and pass nothing otherwise. I also keep the DCRE side effect of writing the digits out only in LostFocus, not in Julga, so the quiet pass changes nothing.

Tests should pin several things. Julga must return the same message LostFocus showed before for each case. A blank field must pass. A DCRE number whose first nine characters include a non-digit must refuse silently, with focus and no box. RecusaEntrada must skip disabled or hidden fields, report only the first refusal, and show nothing under JulgandoCalado.